Saving binary data to a file today opens the target, empties it, and then writes the new contents straight into it. If writing fails partway, or the process or machine dies mid-save, the user is left with a truncated or half-written file: the old contents are gone and the new ones are incomplete. Saving should leave either the old file untouched or the complete new one in its place, never anything in between. It should also keep refusing to overwrite a read-only target, and a failed save should not leave stray files behind.

Right now the Windows layer's CreateAlways opens the target with CREATE_ALWAYS, which truncates it at once, and TBinaryData::SaveToFile copies the data into that handle. The data is prepared before the file is touched, so a bad payload cannot wipe the file. But once the copy starts, a write error or a crash leaves a short file. The POSIX layer has the same gap, even with its flock-before-truncate step. The fix is to write to a temporary file next to the target, flush it to disk, and only then move it over the target. So the file layer needs four operations: CreateNew, which refuses an existing name (CREATE_NEW here, O_EXCL on POSIX); Flush, via FlushFileBuffers on the stream's handle, so TWindowsFileStream exposes Handle(); Replace; and Delete, for cleanup on failure.

For Replace I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This is the atomic move Windows offers for files on the same volume, and write-through means the move itself reaches the disk. CREATE_ALWAYS failed on a read-only target, but a move would go over it. So Replace first checks GetFileAttributesA for FILE_ATTRIBUTE_READONLY and reports ERROR_ACCESS_DENIED to keep the old refusal. A target that someone else holds open should make the move fail and leave the target as it was. Flush uses dynamic_cast to reach the handle and returns ERROR_INVALID_HANDLE for a foreign stream. Delete ignores errors, since it only runs during cleanup. SaveToFile closes the temporary before replacing it, because an open file cannot be moved. Error messages name the target rather than the temporary file.

Tests should cover these cases: CreateNew writes and reads back, a second CreateNew fails with ERROR_FILE_EXISTS, and the existing file keeps its contents. An open file is shared with no one and opens again once closed. A save either replaces the target whole or, when the target is held open or read-only, leaves it unchanged with no ".qvpart" temporary file beside it.